The default window procedure's WM_SETCURSOR handling only covers the client area. When the pointer is over a window's resize borders or corners, the caption, or any other non-client region, it sets no cursor and answers FALSE, so whatever cursor was last shown stays on screen. It should behave like the real platform. Borders and corners get the matching sizing arrows, other non-client areas get the standard arrow, and the client area gets the class cursor. If the class has no cursor, the client-area cursor is left to the program.

Today DefWindowProcW handles WM_SETCURSOR with a single check: if the low word of lparam is HTCLIENT and the window has a class_cursor, it sets that cursor and returns TRUE. In every other case it returns FALSE. Moving from the client area onto a sizing border, the caption, or a close box therefore leaves the previous cursor in place. A program that resizes by dragging the frame also gets no hint that the edge is grabbable.

I'll move the work into a default_set_cursor helper, backed by a small switch from hit code to standard cursor id. HTLEFT and HTRIGHT map to IDC_SIZEWE, HTTOP and HTBOTTOM to IDC_SIZENS, HTTOPLEFT and HTBOTTOMRIGHT to IDC_SIZENWSE, and HTTOPRIGHT and HTBOTTOMLEFT to IDC_SIZENESW. Everything else gets IDC_ARROW. Every non-client hit sets its cursor and returns TRUE. Only the client area keeps the old rule, returning FALSE when there is no class cursor so the program can choose. I read the hit code through SHORT(LOWORD(...)) so that negative codes such as HTERROR come back as themselves rather than as a large unsigned value. HTNOWHERE, HTERROR, HTBORDER and HTCLOSE all fall through to the arrow.

The test should call DefWindowProcW directly with WM_SETCURSOR for each hit code, on a window whose class has a cursor and on one whose class has none. Before each call it should preset a distinctive cursor such as the cross. It then checks both the return value and the resulting cursor. The cursorless client case must return FALSE and leave the cross untouched, and every corner and edge must give its sizing cursor.